The test where an RTCM 4089 reply that is not an upgrade frame is shown in the text browser as its prefix alone is unreliable. The port sends a property query when it opens, and the board's answer to that query can land in the view alongside the test's own frame. The test should check only the frame it feeds in.

In this test the port opens and the view is put in DISPLAY_BIN_2_ASCII mode. The tabs are shown and a QSignalSpy starts watching SignalUpdateOutMsg. Then a 4089 reply is built and fed in. Opening the port also sends a property query to the board, and nothing waits for that exchange to finish. The board's answer can therefore arrive while the test frame is being fed in. The spy may then count an extra SignalUpdateOutMsg, or the displayed text may include the query answer. The result depends on timing.

I'll have the test wait with the existing WaitUntil helper until port->IsPropertyValid() returns true. That wait comes before the RtcmBuilder frame is made. I use ASSERT_TRUE so the test stops with a clear failure if the property query never completes, instead of going on to a confusing assertion later. The spy is created before the wait. It may still record output from the query answer, so the checks may need to compare against the spy's count after the wait rather than assume it starts at zero. That still needs a look. Sibling tests that open a port and then feed frames probably have the same race and are worth checking.